The configuration forms forward-declare `GradeRegistro` inside `configuration::ui`, but the grid widget they hold is declared in the `app` namespace. The pointer type therefore names a class that does not exist. These headers should refer to the real shared grid type so the forms compile and link against it.

Today the header for `TFrmPesqFonteRecurso` opens `configuration::ui` and declares `class GradeRegistro;` inside it. The `DBGrid1()` accessor and the `m_grade` member are then typed as `configuration::ui::GradeRegistro*`. That is an incomplete type separate from the grid widget, which presumably lives in `app`. Assigning a real grid to `m_grade`, or calling its methods in the .cpp, probably either fails to compile or needs a bogus cast.

I'll move the forward declaration into its own small `namespace app { class GradeRegistro; }` block ahead of `configuration::ui`, and qualify the accessor and member as `app::GradeRegistro*`. I'm choosing this over including the grid's header because it keeps the header light, and over a using-declaration because that would leak into every includer. The same mistake recurs in the sibling configuration forms, including `CampoPesquisa` in `TFrmCadExtra`, so they all get the identical fix. The .cpp files still need a look to confirm they include the `app` header. A build of the module is the real check.